The skin loader refuses a bad picture with one generic "File Type error" box and keeps no record of the reason. A skin author, and the skin lint now being written, cannot tell a missing file from one that is not a BMP, is truncated, is compressed, is top-down or empty, or is too large. Nor can they tell any of these from a skin whose pictures together pass the memory allowance. After each load attempt, the reason for a refusal and the file's bit depth should be available, so the lint can name the cause on the right line. What the program shows the user must not change.

Today LoadBitmapFile releases the record, builds the path and opens the file. It then calls TestBitmapFile and ParseBitmapHeader and shows "File Type error" if either returns 0. Inside, ReadInfoHeader and ParseBitmapHeader have several separate reasons to return 0. One is offBits below kMinOffBits, another an unreadable biSize. Others are a colour table over kColourTableBytes, short reads, width or height out of range, nonzero compression, rows missing per HoldsEveryRow, and pixel or row lengths over kRowBufferBytes. All of them reach the caller as the same 0. AllocateLoadedPixels also returns 0 with "Out of memory." when the running total would pass kSkinPixelBudget. The knowledge of why exists only at the return sites, and the caller throws it away.

I don't want to change the return values. The callers test them for truth, as in `!TestBitmapFile(...) || !ParseBitmapHeader(...)`, and 0 is the loader's failure value throughout. An enum return would ripple through every caller and invert that sense. Instead I keep a file-level bitmapVerdict that the lint reads after the load, in the same style as the existing pixelBytesLoaded counter. A small Refuse(verdict) helper records the reason and returns 0, so each early return stays one line and reads the same. Beside it I keep bitmapFileDepth, because the lint wants to speak of the depth even for files it refuses.

The verdict must be reset on every load, or a stale reason leaks from the previous picture. LoadBitmapFile sets it to kBitmapNoFile and the depth to 0 before building the path. The path-build and open failures then leave it as "no file". Once the file is open it becomes kBitmapRead, and a failed TestBitmapFile sets kBitmapNotBmp. In ParseBitmapHeader I record the depth right after reading it, before any check can refuse. I also split the size checks by cause: width or height below 1 (which covers top-down files, since height is signed) is a bad header, and either side over kMaxImageSide is too large. When one side is too small and the other too large, the bad-header reason wins. Both cases are still refused, so which picture loads does not change. A short read in ReadInfoHeader, a failed skip, or a missing row is kBitmapTruncated. Nonzero compression gets its own reason. An oversized pixel or row length is kBitmapTooLarge. The over-budget path in AllocateLoadedPixels sets kBitmapOverBudget beside its existing box.

The message boxes stay exactly as they are. The program's behaviour is unchanged, and only the new record is visible to the lint. A successful load leaves the verdict at kBitmapRead. The lint should decide "loaded" from the record's pixels, not from the verdict alone. Any other way LoadPicture might fail without setting a verdict still needs a look.

Elsewhere, the verdict constants and the two globals need declarations in the bitmap header so the lint can map each verdict to a sentence. The default case there covers any verdict the loader leaves unspecific. The message text for "too large" must match the real limits: kMaxImageSide and kRowBufferBytes.

Tests should load a fixture for each cause and check the verdict. That means a missing file, a non-BMP, a too-short offBits, a cut-off info header, a file missing rows, a compressed file, a top-down file, a zero-width file, a side over the limit, and enough pictures to pass the budget. Tests should also pin that a clean load leaves kBitmapRead, that a failing load right after a different failure reports its own reason, and that bitmapFileDepth holds the file's bits even when the refusal comes from the size or compression checks.